The sources do not follow one consistent layout. Some files wrap signatures and calls well before the line limit others use, some put function braces on their own line, and in the archive tests a wrapped argument and a group of trailing comments sit out of alignment. The whole tree should read as one formatter's output, so style noise stops showing up in unrelated changes.

In this test file, the wrapped second argument to extractEntry in the wrong-password loop starts one column past the first argument after the opening parenthesis, so it does not line up. In the DOS-time cases table, the comments on the "two-second steps" and "1970: before DOS time" rows sit at one column, while the "2108: after it" row's comment sits further right. Elsewhere, signatures such as extractEntry and splitLastName are broken across lines that would fit within the wider limit. The CRC tests use braces on their own line and a "} // namespace" with one space.

I want to run the formatter over every file rather than patch these spots by hand, so the layout is whatever the tool produces and stays that way. That means realigning the continuation under the first argument and moving all the table comments to one column. Nothing here may change behaviour: no expressions, values or test names move, only whitespace and line breaks. The existing tests should keep passing as they are. Running the formatter in check mode afterwards should report no differences.